In the phase editor and the record manager lists, names are cut to their first 15 characters. Two records whose names differ only after that point look the same. The lists should show each name whole so that every entry can be told apart.

Today PhaseEditorLine and ManagerLine each build a tab-separated row: a number from Numbered, then the active flag in the phase case, then the name, then the type. The name goes in as a substring capped at kListNameLength, which is 15. That cap is the only cause of the clipping. Once both uses drop it, the constant has nothing left to do, so it goes too. I could raise the limit instead of removing it, but any fixed width still hides names longer than it, and the columns are separated by tabs anyway.

Full names may make the tab stops uneven. The widgets that show these lines probably cope, but their column widths still need a look. Names shorter than 15 characters come out as before. A test should give each line a name longer than 15 characters and expect the whole name before the tab, for phases and for manager rows alike.